When the primary index of a mailbox that was used before is missing or holds no entries, the working copy check treats it as a file to be made anew and the docking run finishes as if all were well. Nothing can then tell whether the message store lost its last records, so a mail written on the handheld may be gone unnoticed. The run should go on, but it should fail at its end with a line saying a mail written on the handheld may be lost. A new handheld's first docking should stay as it is.

Today CheckWorkingIndexFiles returns a string that is empty, or says why the primary index shows the store cut short, and it fills a `remade` list through a reference. It only looks at the primary index's entries when the file reads whole. Entries past the store's end, with none pointing nowhere and one naming the end, count as a cut. Other stray entries are merely named as disagreeing. A missing primary index, one too short to read (under 4 bytes), or one counting zero entries while the store holds records therefore says nothing. Yet only the primary index names the records the store held, and a cut that falls at a record's start leaves a store that looks whole.

I am giving the function a second outcome, `unvouched`, and returning a small struct, IndexFilesCheck, with `cut`, `unvouched` and `remade`. A third out-parameter would be clumsy, and folding the new case into `cut` would wrongly claim evidence of records being lost. I only set `unvouched` when m_bMailboxInUse holds, so a new handheld's first docking still just makes the file. The affected file also stays in `remade`. Each file must be read only one way. A primary index taken as evidence of a cut should not also be listed as merely made anew. An impossible count, or entries naming no record, should make it garbage rather than a cut.

Callers have to switch to the struct and add the end-of-run failure line when `unvouched` is set. The header comment on damage needs the new case. Tests should cover a missing primary index, an index too short to read, and a zero-count index with records present, each on a used mailbox and on a new one. They should also check that a cut is not reported twice.